The dispatcher's command lookup rejects a name early if its length falls outside a fixed shortest/longest range. That range is typed in by hand as 4 and 14. Whenever a command is added or renamed with a name outside that range, lookup silently reports it as unknown. The early length check should always agree with whatever names are in the command table, so adding commands cannot quietly break dispatch.

Today find_command returns nullptr when name.size() is below kShortestName or above kLongestName. Both constants are literals, 4 and 14, with a comment claiming no command name is shorter or longer. Nothing enforces that claim. A new row in kCommands with a three-letter or fifteen-letter name would compile cleanly and never be found. The table's own comment invites later groups to keep adding rows, which makes this a real trap.

I'll compute both bounds at compile time from kCommands using a constexpr helper. It seeds from kCommands[0].name.size() and folds std::max or std::min over every row, so <algorithm> is needed. One function with a bool selecting longest or shortest keeps it small. This is preferable to a static_assert against the literals, because that would still need a manual edit each time the table changes. Seeding from the first row assumes the table is never empty, and an empty constexpr array would not compile anyway. The fast rejection path keeps working exactly as before. Only its inputs now follow the table, and the stale "add rows here" comment goes away. A test should look up every entry in kCommands by name and expect a match. It should also check that names one character shorter than the shortest and one longer than the longest return nullptr.